Dragging a control around the preview form puts it wherever the pointer lets go, so lining a button up with the ones beside it means fiddling pixel by pixel. A dragged component should line up with visible neighbours on its own page. Holding Alt should still let it follow the pointer exactly. Undo and redo of drags must keep working with this, and the tests that depend on exact pixel positions need to stay reliable.

Right now InteractiveMove::follow puts the control at the clamped pointer minus the grab offset, so a drag by some offset moves the control by exactly that offset. The tests count on that. The undo test takes the position after both drags and expects one undo to land at that position minus (10, 10). The drag-during-shortcut test expects PClose at a fixed point. Once a drag is pulled onto a nearby edge of its neighbours, the second drag probably no longer moves by exactly (10, 10). So working back from the final position stops being valid.

I'll record the position after the first drag and compare the first undo against it. That checks the real behaviour, that undo goes back to where the last step began, without needing to know how far snapping pulled the control. The second undo still goes back to the starting point. In the shortcut test I'll hold Alt on the press, the move and the release, because its checks need pixel-exact motion. The modifier has to reach the move event too, not only the press, since follow reads the modifiers on each move and on the release. That is why the move goes through QTest::mouseEvent with Qt::AltModifier and not plain mouseMove. The shared pointer helper in the other test file gets the same treatment.